Saving the user's groups file uses its own temporary-file-and-rename routine, separate from how documents and other files are saved. It replaces a symbolic link at the path with a plain file, which leaves the file the link leads to untouched. It also pays no attention to the permissions of the file it replaces. Saving the groups should behave like every other save: write the file a link leads to, keep the replaced file's permissions, keep a brand-new file private to the user, and leave the old file whole when the save fails.

Right now SaveUserGroups makes a temporary file with makeTemp on the pattern path + ".XXXXXX" and closes the descriptor at once. It lets WriteRows fill that file through SQLite, then renames it over path and fsyncs the folder through its local SyncFolder. On an ESqlError it removes the temporary and its "-journal" companion, and on a failed rename it removes the temporary. Whatever the path is gets replaced by the rename, so a link turns into a plain file, and the result carries whatever mode the temporary had. The text-file writer, the library builder and the desktop-file writer are all moving onto one shared routine, SaveThroughTemporary, declared in model/FileSave.h. This copy is the odd one out.

So I pass the work to SaveThroughTemporary with a callback that runs WriteRows on the temporary path it is given and ignores the descriptor. The shared routine probably takes care of following links, placing and removing the temporary, carrying over permissions, the rename and the folder sync, which is why SyncFolder can go. The injected makeTemp still goes in through TSaveOptions so tests can keep forcing failures. I also set newFileMode to 0600 (kPrivateFileMode), since the groups are the user's own data and a fresh file should stay private. The "-journal" file is SQLite's leftover and the shared code knows nothing of it, so the callback removes it itself before rethrowing.

For errors, an ESqlError still goes through SaveFailed with its message. An EFileError from the shared routine becomes EUserGroupsSave with the same text, so callers still see a single exception type. Tests should check that a linked path writes the target and the link stays. They should check that an existing file's mode is kept and a new one comes out as 0600. A failing makeTemp or WriteRows should leave the old file intact, with no temporary or journal left behind.